The Program Settings dialog writes the saved options to the settings file on its own, with key names typed out as string literals and its own list of which fields go out and in what order. That duplicates knowledge the settings engine already has about key names. A renamed key could make the dialog save under one name while loading reads another. Saving Program Settings should go through the settings code so the key names and the write order live in one place.

Right now CmSave in TProgramSettingsDialog calls ReadControls and then walks a local kSavedKeys table. That table pairs literal names such as "SaveFile" and "EveryStartup" with Settings member pointers. For each pair it calls WritePrivateProfileString into kSettingsSection of state_.SettingsFile(), and it finishes with a literal "QuoteMethod" written from QuoteMethodName. The engine already defines the flag key names, in kFlagKeys, and a kKeyQuoteMethod constant. So the dialog holds a second copy of those names, which is how loading and saving drift apart. I'll move the saving into the engine as SaveProgramSettings(const ReadingState&). It keeps a list of just the fields to save, in the current order: SaveFile, EveryStartup, UpdateDaily, JustifyText, Topmost, BlankLines, ScreenSaver. It looks up each field's key in kFlagKeys by matching the member pointer, then writes QuoteMethod through kKeyQuoteMethod.

I'm not just giving the dialog a string table that mirrors kFlagKeys, because that would copy the names again. The find_if relies on every saved field having an entry in kFlagKeys. A missing one would dereference the end iterator, so that table probably needs a check. Once the dialog no longer calls the profile API itself, it can drop the Profile.h include. The same cleanup applies in the screensaver dialog, the passage tool and the font-key lookups, which should use the shared constants and helpers too. A test should save a known Settings value and check that the file holds the same eight keys, with the same values, in the same order as before.